The run history command prints one tab-separated line per run with no header. In a terminal the columns do not line up, and nothing says which field is which, so a reader has to count tabs against the help text. The other listing commands are moving to aligned columns below a header line. Run history should match them: a header, aligned columns, overlong notes and names cut to a sane width, and a clear message when there are no runs. With --no-headers, scripts should still get plain tab-separated rows with no header. JSON output must not change.

Right now ShowRunHistory walks the merged runs once, and in that one loop it either pushes a JSON object or writes a tab-joined text line straight to std::cout. Each run is paired with the index of its agent task. The task name shown is the target's owner, falling back to the agent task's own name. Text cells pass through Shown for escaping. When the list is empty, text mode prints nothing at all, and there is no header, so the footer text is the only description of the columns.

The reason for the change is consistency. The task listing commands now render through a shared table helper that gives a header, padding to column width, escaping, width caps for long cells, and the --no-headers fallback. The old ad-hoc RenderTable in the task support file is going away. That old helper took a header plus rows of strings and had no idea of truncation or of the headerless mode. Run history should use the same helper instead of keeping its own tab printer.

I'll collect the rows first and render afterwards. Each Row holds a pointer to the AgtRunEntry plus the task name and agent task name, already converted to UTF-8, so the wide-to-UTF-8 conversion happens once and both output paths use it. The JSON path builds the same array with the same keys as before and returns early. For text, I describe each column as a TableColumn<Row> with a header and a lambda. The columns are STARTED, ENDED, STATUS, RESULT, TRIGGER, RUN ID, NOTE, REASON, TASK and AGENT TASK. NOTE and REASON are capped at kNoteColumns, and the two name columns at kNameColumns, the same cap the agent list uses. RenderTable with TableStyleFor(context) then handles headers versus --no-headers. Escaping now belongs to the renderer, so the lambdas hand back raw text and do not call Shown. That is what keeps a cut cell from ending in the middle of an escape sequence. An extractor built on lambdas fits better than a vector of string vectors, because the caps belong to each column.

Edge cases. ENDED stays "-" for runs that have not ended. RESULT is an integer and needs std::to_string. Empty note or reason cells used to go through Shown; I need to check what the renderer prints for an empty cell and whether it matches what scripts expected in tab mode. With no runs, text mode now prints "no runs yet". I should check whether that message also appears with --no-headers, since a script may not want it. The Row pointers stay valid because runs is not changed while rows is alive.

Other changes: add the include for host/text_table.h, and rewrite the history footer so it describes aligned columns below a header and the tab-separated form under --no-headers. The agent list and task list commands are being moved to the same helper alongside this.

Tests should pin down the following: the header line and column order; alignment when a note is wide; that long notes and names get cut at the caps while --no-headers prints them whole, separated by tabs; control characters escaped in both modes; the empty-history message; and JSON output byte-identical to before, including task_name using the owner when there is one.